Today a row says "Done" as soon as a conversion ends, and nobody checks that the output plays on the player it was made for. Each output should be read back before its row says "Done". A verified row should say for which player it passed, in its tool tip and in the log. A failed read-back should end the row "Fail" with the broken rule as the reason. An Options menu entry, "Verify Each Output", should turn this off, and the choice should be kept between sessions.

Right now a row's only extra text is its reason. SetRowReason writes it as the tool tip of every cell from colVideoSize onward, and adds it after the caption on the file name cell. RowReason reads it back from the "Progress" cell's tool tip. That works while the tool tip holds one thing. Once a row also carries a verdict like "verified for iPod", the tool tip becomes the reason and the verdict together, so it can no longer be read back as the reason. So I will keep each string in its own item data role on the "Progress" cell. The header gets a RowVerified accessor and a SetRowVerified setter. One ShowRowToolTip builds the tip from both strings, reason first, skipping any that are empty. Keeping the two separate, and not appending the verdict to the reason, lets a failed read-back leave the verdict empty and keeps the broken rule as the reason alone.

The header also needs a checkable VerifyOutputs1 action. ClearProgressCells has to clear the verdict as well as the reason. A test should pin down several things. A verified row's tool tip is exactly "verified for iPod" and its reason is empty. A failed read-back ends "Fail" with the rule as the reason and no verdict. The log lines are correct in both cases. With the action unchecked, rows say only "Done".